The field accessors in this file are wrapped across several lines even though each body is one short return. This differs from the wider line length used elsewhere in the project. The source should be reformatted so that any statement that fits within the longer limit sits on one line. Behaviour must not change. Consistent layout keeps diffs small and reviews focused on real changes.

The TField getters IsNull, AsString, AsFloat, AsDateTime and AsBoolean each hold a single return that reads a value through owner_->impl_->Value(*this). That is either a holds_alternative check on monostate or a dataset::Read* call with def_. Each one is still split over three lines. That was the older, narrower wrapping. Under the wider column limit, every one of these fits on one line with its signature. The matching wrapped signatures, lambdas and test initialisers in the dataset implementation, Locate and the field and rate tests get the same reflow, so the whole tree ends up consistent. I am letting the formatter reflow the code rather than hand-editing only these getters, because manual edits would drift again.

AsInteger stays multi-line. Its body has more than one statement: it reads through dataset::ReadInteger into a long long and then returns a static_cast to int. The formatter will not collapse that. The setters such as SetAsString also keep their bodies. Nothing semantic changes: the same calls, the same conversions, and the same EConvertError paths. The existing field tests for converting on write and read, and for bad values raising, should pass with only their layout reflowed. They are the check that this is layout only, and no new test is needed.